Screenshots need to be saved as ordinary bitmap files. The bitmap module can read BMP files but cannot write them, so a captured frame of 0x00RRGGBB pixels has nowhere to go. I want a way to turn a frame of any width and height into an uncompressed 24-bit BMP that other tools can open and that our own reader loads back with the same colours.

Today the module only goes one way: ReadBmp parses bytes and ReadBmpFile reads a file by native path. Screenshots need the other direction. The input is a frame as the presenter holds it: width times height 32-bit 0x00RRGGBB values, rows top-down and unpadded. I will produce the plainest valid file. That is a 14-byte file header and a 40-byte info header, so pixels start at offset 54, with bit count 24, no compression and the usual 2835 pixels-per-metre resolution. I avoid 32-bit output because 24-bit is what every viewer handles. I will return a byte vector and not write to disk, so the caller picks the path and tests can work without files. I assume the little-endian append helpers the header needs are already in the file; that still needs a look.

The edge cases are the layout rules. Each row must be padded to a multiple of 4 bytes, so the row size is width*3 rounded up. A positive height means bottom-up storage, so I emit rows from the last down. Within a pixel the order is blue, green, red. The test should use a width of 3, which gives 9 bytes of data in a 12-byte row. It should check the total size, the 'B' signature, and that the first pixel byte comes from the bottom row. It should also read the result back through the reader and compare every pixel.